The recipient add and modify dialogs pass their results back through shared global state: a set of "added" or "modified" flags plus first-name, last-name and email strings that every caller has to reset before opening a dialog and read afterwards. The same holds for the import window's "imported" flag. This coupling is fragile and makes the dialogs awkward to test. Callers should get each dialog's outcome directly from the dialog itself, with no shared variables to clear.

At present `GroupManagerForm::AddButton_Click` sets `RecipientAdded` to false and calls `ClearHandBackTexts`. It then runs a scoped `RecipientAddForm` and afterwards builds the grid row from `ModifiedFirstName`, `ModifiedLastName` and `ModifiedEmail`. `ImportButton_Click` resets `RecipientsImported`, opens the import window if one is registered, and reloads when the flag comes back true. `ModifyGridRecipient` does the same dance with `RecipientModified`. All of this goes through the hand-back header. Any caller that forgets a reset can read stale values, and the tests have to reset the globals in `SetUp`.

My plan is to have `FinishStore` keep the stored values on the dialog as an optional. On success it records first name, last name and email taken from the checked fields, then accepts. A static `Ask` on each form runs the dialog and returns that optional, so callers test it for presence and use it directly as the grid row. For import, the opener itself returns whether anything was imported. I guard against a missing opener in the same `if`, and reload only when it reports success. That probably means changing the opener's signature elsewhere, which still needs a look. Tests should check that `stored()` stays empty on invalid, duplicate or missing-group submissions, and that it holds the trimmed values after an accept.